The HE-AAC decoder has no tests that check what it does with raw data blocks holding values the AAC syntax reserves, or with elements it does not handle. Such blocks are ms_mask_present of 3, codebook 12 in a section, a block with only a fill element, a coupling channel element, an LFE element, or the same SCE tag used twice. The decoder should refuse each of these with an error instead of decoding them as if they meant something. Ordinary silent SCE and CPE blocks must still decode. The fuzz harness should also catch output written past one frame.

The existing API tests cover calls made out of order and bad arguments. None of them builds a raw_data_block bit by bit. So nothing fixes what gDecodeHeAacFrame returns when a block uses a reserved value. If the parser reads ms_mask_present 3 as "some mask", or treats codebook 12 like a real Huffman book, it keeps reading from a position that no longer matches the syntax and writes whatever follows. I want each of these cases to end with a clean refusal. In the tests that refusal is a return of -1.

I'll write a small helper, DecodeRawBlock. It creates a decoder, configures it with no ADTS framing for two channels at 44.1 kHz, 1024 samples per frame and profile 1, and gives it one block. The output buffer holds 2048 int16 samples, 4096 bytes. The helper returns the result code and destroys the decoder. With a fresh decoder per block, no state carries from one case to the next. The blocks come from the BitWriter already in the file. I pad to a byte boundary after END, and the bytes go in as they are.

The blocks are kept as small as the syntax allows, so a failure can only come from the one field under test. Each channel stream has global_gain 100 and a long-only ics_info with max_sfb 1. One section covers that band. Its length fits in five bits and is not the escape value. The pulse, TNS and gain-control flags are all clear. For the CPE I use common_window, so ics_info comes once, ahead of ms_mask_present. Value 1 needs exactly one mask bit for the one band. Values 0, 1 and 2 must decode to 0. Value 3 must give -1. The SCE carries codebook 0, which must decode, or the reserved value 12, which must give -1.

Element order and kind get their own test. A block made of a single SCE must decode. A block with only an empty fill element has no channel to output, so it must give -1. A CCE (id 2) or an LFE (id 3) after the SCE must give -1. I don't plan to support either of them here. For those two I write only the tag, since the decoder should stop before it reads further. Two SCEs with tag 0 must also give -1, because a repeated tag makes the channel mapping unclear. One edge case worries me. A decoder that skips unknown elements, instead of refusing them, would read past the END marker. The test expects refusal, so that behaviour fails it.

The decoder's parser needs matching checks. The reserved-value refusals belong where ms_mask_present and section codebooks are read. The element checks, for kind, repeated tag and at least one channel element, belong in the element loop. Those sites still need a careful look so that every path returns -1 instead of falling through. The fuzz harness changes too. Its output buffer becomes exactly outputBytesPerFrame / 2 samples, with no spare sample, so a write past one frame shows. When there is no ASC and the data at the current position starts with an ADTS sync word, the harness cuts the input at the length read from the header, if that length is at least 7 and less than the bytes left. It decodes inside that slice, skipping one byte after a rejection, as the raw-stream driver does. The call cap drops from 2000 to 400.

The tests pin down the exact return codes: 0 for the valid SCE and CPE variants, -1 for each reserved or unsupported case. That includes the valid ms_mask_present values next to the reserved one, so a fix that refuses too much also fails.